When the plug-in is installed in a folder of its own without the curl tool beside it, an upload command must fail quietly. It should open no browser page, show no message box or "Uploading" notice, and leave the plug-in ready, so the next upload command still runs. Right now this case has no test, so nothing guarantees that behaviour.

The worker in the upload code builds the tool's path from the plug-in's own folder, as curl/curl.exe beside it, and starts it. Only after the tool finishes does it open the result page or the error page. The upload code has its own static Open that calls ShellExecuteA, and OpenPage in the menu code calls ShellExecuteA a second time. I am replacing both with one OpenAddress, declared with the other shared helpers. Every page the plug-in opens then goes through a single function, and the upload file no longer needs the shell header. I am also dropping the toolbar Query in EmailDropDown, since its result is never used.

The new test copies the plug-in alone into a plug_ins folder, loads it from there and runs Save, then Send. It should pin down several things. Neither command opens a page. Exactly two starts are recorded, and the first one fails with ERROR_FILE_NOT_FOUND for the Windows form of the curl path beside the plug-in. No box appears and "Uploading" is never shown. The second recorded start proves the busy state is cleared after a failed start rather than left set. I still need to confirm that UploadDocument returns before opening any page when the start fails.